The minimized-frame receive tests overlap. One test feeds a few frames back to back, including an unknown command byte, but checks only three routes. Another test checks every command's routing, but sends each frame alone and clears the messages between them. Neither test proves that all known minimized commands, arriving in one continuous stream mixed with unknown commands, each reach the right notification with their own payload. I want a single test that covers all of that at once, so the suite is leaner and the stream-splitting path is checked across every command rather than a sample.

Today `MinimizedFramesBackToBackAreAllDispatched` concatenates a connect, a status, a frame with command byte 0x99 and an enroll. It expects three notifications and checks that `mini[4]` of the enroll is 1. That value comes from the third argument to `MiniFrame`. `EveryMinimizedCommandRoutesToItsNotification` walks a table of ten command bytes mapped to message ids 1124 through 1133. It clears `h.view.messages` and sends each `MiniFrame(cmd, 1)` on its own. The first test exercises the framer on a continuous stream but only spot-checks routing. The second checks all routing but never makes the receiver find a frame boundary after another frame. Together they still leave a gap, and they repeat each other.

I plan to merge them into one test over the same route table. For each entry I append a frame whose extra byte is the command value itself, then a 0x99 frame. The whole buffer goes to `h.Arrive` in one call. I then expect exactly ten notifications in table order. Each one must carry the matching `msg` and have `mini[4]` equal to its command byte. Using the command byte as the payload makes a mix-up visible: if the receiver attached one frame's bytes to its neighbour's notification, the `mini[4]` check would fail even when the message ids look right. Putting an unknown frame after every known one checks nine times, not once, that dropping a frame does not push the receiver off the next frame boundary. It also checks that the dropped frame adds no notification.

The ASSERT on the count must come before the indexed loop, so a short result stops the test before it reads past the end. The message explains that unknown bytes are dropped. The neighbouring tests in other suites are being trimmed the same way, so this fits that cleanup. Nothing in the receiver itself needs to change. Only the tests are reshaped.